When the tool cannot reach the torvex server, it just fails, and nobody can tell why. The server program might be missing or not executable. It might fail to start, quit right away, or never come up in time. The runtime folder might be unusable, so the message region cannot be opened. Today all of these look the same. Each connection attempt should record a short, readable reason for its failure, and clear that reason when it succeeds. The caller, such as the headless command line, can then tell the user what went wrong instead of showing only a vague link status.

Today `connectServer` chains `openClient`, `hasLiveServer`, `launchServer` and `waitForServer` into one boolean. Each step returns false with nothing else attached. `openClient` gives up when `TorvexClient::open()` returns null. `launchServer` rejects a path that is not an executable file and otherwise returns the result of `startDetached()`. `waitForServer` polls until the server window shows up or `startWaitMs` runs out. A missing binary, a permission problem, a server that crashes at once and one that is just slow all collapse into the same false, and the tool can say no more than that.

I'll keep one `connectFailure_` string on the link, exposed through a const accessor. I'll clear it at the start of `connectServer` and again on success, so a value from an earlier attempt never leaks into the next one. Each step writes its own reason at the point where it knows what went wrong. I prefer this to an error enum or an exception. The existing short-circuit chain stays intact, and callers only need a phrase they can paste into a message.

For `openClient`, the likely cause is the runtime directory. `platform::runtimeDirProblem()` is probably worth a look here, since the server's own startup failure could report the same thing. I'll use its text when it is non-empty, else a generic phrase about the message region or window. In `launchServer` I'll separate "missing" (the file does not exist) from "not an executable program". If `startDetached` fails, I'll append `errorString()`.

The subtle case is telling a server that died apart from one that is slow. I'll capture the pid from `startDetached(&launchedPid_)` and probe it with `kill(pid, 0)`, treating only ESRCH as "ended". EPERM means the process exists, so that must not count. A pid of 0, meaning nothing was launched or it failed, must also not count. The wait loop should stop early when the process has ended, rather than burning the whole timeout. `launchedPid_` is reset before each launch. This needs `<csignal>` and `<cerrno>`.

The header needs the new members, the accessor and `launchedServerEnded`. The headless session and CLI should then show the first failure instead of the link status where one exists. Tests should cover these cases. A nonexistent server path gives the "is missing" text. A non-executable file gives the second text. A server that exits at once returns before `startWaitMs` with the "ended at once" text. One that never registers gives the "did not come up" text. A later successful connect leaves `connectFailure()` empty.